When the first input uses the standard layout, either because it declares it or because it has no FORMAT line at all, plotmerge says nothing about other inputs whose FORMAT lines declare a different layout. Their data lines are read in the standard layout regardless, so fields can land in the wrong columns without any notice. A FORMAT line that another input gives before the first input's layout is settled can also go unchecked. Every such mismatch should be reported. Against a non-standard layout the run should still fail. Against the standard layout it should be an end-of-run warning that gives a count and the first place.

Today `check_layouts_agree` runs at each header position of input 1. For every other input whose line there is a header line, it fills `unchecked_formats_[i]` with `usable_format_line` of that line, but only if the slot is empty. It also records the line number. It then returns early unless input 1 has a declared FORMAT line that is not the standard one. Only in that case does it compare, clear each slot and throw `RunFailure` on a mismatch.

That early return causes two gaps. The first is when input 1 declares nothing or declares the standard layout. Then other inputs' FORMAT lines are never compared, and their slots stay filled, so later lines aren't picked up either. The second is when input 1 has no FORMAT line. Its layout is then fixed only when `merge_from_first_data_line` starts, and nothing compares the stored lines at that point. An input declaring some other layout is quietly read in the standard one.

I'll split the work into two steps. Until `declaration_.found()` is true, each other input keeps only its first usable FORMAT line, together with its line number, in one optional `EarlierFormat` slot. That replaces the two parallel arrays. The slots are emptied and compared by `compare_earlier_layouts`. It is called from `check_layouts_agree` once the declaration is found, and at the top of `merge_from_first_data_line`, which covers input 1 having no FORMAT line. I still need to confirm that `found()` is true by then. After the layout is known, each usable FORMAT line that another input gives at a header position is compared directly. The one comparison goes in `compare_layout`, which checks against `declaration_.layout()`, not against `declared()`. That way a missing declaration counts as the standard layout.

I considered failing the run whenever layouts differ, as the non-standard case already does. Against the standard layout, though, plotmerge does read every input's data lines, and the inputs may well hold data of one layout with only a stray header. So I'll make that case a counted warning in `MergeWarnings`, through a new `other_layouts` tally that names the first file and line. A mismatch against a declared non-standard layout still throws, with the same message as now. That message reads `declaration_.declared()->list`, which assumes that a non-standard layout always comes from a declared line. That seems right, but it is worth a look.

Some edge cases need care. A header line with no usable FORMAT contributes nothing and leaves the slot free, so a later usable line can still be kept. Equal layouts pass silently, including another input that explicitly declares the standard layout while input 1 declares none. `compare_earlier_layouts` uses `std::exchange`, so a held line is compared only once, whichever of the two call sites reaches it first. After the layout is known, repeated FORMAT lines from the same input are each counted, and the tally keeps only the first place. The warnings text also needs a new line, placed second, right after the layout warning. The header comment that lists the order has to say so.

For tests, these cases are needed:
- Input 1 with no FORMAT line and input 2 declaring a non-standard layout should give exactly the new warning, with the count and input 2's file and line.
- Input 1 declaring a non-standard layout, with input 2's differing FORMAT line coming before input 1's, should fail with both line numbers.
- The same layouts, and an explicit standard layout against an implicit one, should produce no warning.
- Two differing FORMAT lines in other inputs should be counted as two, naming the first.